Every account is currently tied to the exchange's global hosts. Users whose account lives on a regional site, such as Turkey or Kazakhstan, or who run against a local practice exchange, cannot connect it. Each account should carry its own site. That site should be remembered, used whenever the account connects, and changeable later, with the account reconnecting to the new site.

Right now AccountRuntime copies the id, exchange, label, demo flag, credentials flag and limits from Meta into its view. In start() it calls _s.clientFactory(_view.exchange), so the exchange name is the only thing that decides where a client connects. Since the factory signature now also takes an ExchangeSite, the runtime has to keep the account's site in _view.site, fill it from meta.site, and pass it to every client it creates. I'll read it from the view rather than from Meta so that a site changed later applies to the next client.

I also need a setSite on the runtime. It returns early when the site is equal to the current one and otherwise publishes the new site. Address checking and persistence belong to AccountsNotifier::changeSite, not to this class. Whether the reconnect happens here or in the notifier still needs a look. Tests should confirm that each new client gets the account's current site, that a record with no site reads as global, and that after a change a new client is made with the new site.